The end-to-end tests for the AA page and the favourites page hard-code the dialog's control ids as bare numbers such as 1000, 1011 and 1012, plus the tab indexes. These copies can silently drift from the app's own resource definitions. If someone renumbers a control, the tests would poke the wrong window or fail in confusing ways. The tests should address controls by the same symbolic names the app itself uses, so the two cannot drift apart. The tests' behaviour should stay the same.

Right now the shared AA test header declares its own constants in the aa_e2e namespace: kTab, kAAList, kEditAA, kNewAA, kDeleteAA, kTitleBox, kTextBox and kAATabIndex. The AA page and AA editor test files pull these in with using-declarations. The favourites test file keeps a separate set: kTab, kKaomojiList, kAddButton, kFavoriteList, kDeleteButton, kUpButton, kDownButton and kFavoritesTab. They are all literal numbers, duplicating what the app's resource header already defines. So the tab id 1000 lives in at least two test files and once in the app.

My plan is to include "app/resource.h" directly in the test sources and use IDC_TAB, IDC_AA_LIST, IDC_EDIT_AA, IDC_NEW_AA, IDC_DELETE_AA, IDC_AA_TITLE and IDC_AA_TEXT, plus IDC_FAVORITE_LIST and its siblings. The alternative is to keep one shared test header of numbers, which removes duplication among the tests. It still leaves a second source of truth next to the app, so it is not enough.

The tab indexes have no IDC_ equivalent, because they are positions rather than control ids. So the AA page index becomes e2e::kAATab in the common E2e header, probably alongside a favourites one. I need to check that E2e.h gains it. The test build must also be able to reach app/resource.h, and I need to confirm the include path resolves. Any header the resource file needs, such as the Windows headers, has to be included first. Every using aa_e2e::k... line for the removed names must go, or the build breaks. No new test is needed: the existing suites exercising New, Edit, Delete and the editor boxes pin this down by simply passing against the real ids.